In the volume views, editing a label in place lets the user type characters that a diskette's label cannot hold, and the refusal only comes after the editor closes. Labels should be refused as they are typed. Type and group names reach their lists only when the model sees an edit, so an edit cancelled with Esc teaches the list nothing. The list should learn the volume's name at the end of every such edit. Icons should also come from the model for every view, with each view choosing whether to draw them.

Today the model's data returns the 3.5- or 5.25-inch icon only when iconsShown_ is set, a flag the container flips per view. That ties a display choice to the shared model, which every view reads. I'd rather have the model always answer DecorationRole for the volume column and let each view decide whether to draw it. The delegate probably already has a way to say whether it shows icons. The flag and its setter can then go. A test should check that the decoration is non-null in all three list views and that only the text view's delegate reports no icons.

For labels, setData's only content check is that the bytes fit; nothing checks what a diskette label may hold. I'll add a per-column validator factory next to VolumeEditLimit. It returns LabelValidator for the volume column and CodePageValidator with the column's limit for the others, so keystrokes are refused while typing. The delegates will take the factory as a parameter. setData will also check IsWritableLabel before it starts a pending label edit, because a value can arrive without going through the editor.

The name lists are fed from the type and group cases of setData. That runs for accepted and refused commits, but never for an edit dropped with Esc, because setData is not called then. So I'll drop those calls and add EditEnded(index). It looks up the item and adds whatever type or group the volume now holds. The container connects each delegate's editEnded signal to it and maps the proxy index to the source first. The old test expected the list to grow inside Edit. It no longer fits, because the delegate's signal now does that work, and it has to be rewritten around the signal.